A history file can show up under its name before its header is complete. This happens if the disk fills up during the header write, or if the station is killed in the middle of it. Readers reject such a file, so the period looks broken. A new period that reuses an earlier file's name, because it starts in the same second or the clock was set back, must also leave only the new period's data under that name. A file that was given up should not be left behind at all. Alarm-record files need the same guarantee for their heading row.

Today writeHistoryHeader opens the final path with "w+b" and writes the header block into it. The name exists from the moment of the open. If the disk refuses part of the header, the file is visible under its real name with a truncated header. beginNewFile tries to cover this by calling std::remove after a failed write, but that only helps on that one path, and only if the process is still alive. A SIGKILL between the open and the last byte leaves a cut header that no reader accepts. The "w+b" truncate also makes reusing a name depend on truncation rather than on a clean replacement.

The cause is that the file is created under its final name before its contents are whole. My fix is to have writeHistoryHeader go through a helper, createWithHead. The helper writes the head somewhere else in the same folder and only moves it to the final name once the whole head is down. A rename onto an existing name replaces whatever was there, whether it held extra records, other channels, or a cut header. The new period then owns the name outright.

Truncating on open and cleaning up on failure is not enough, because a kill gives no chance to clean up. This also lets me drop the std::remove in beginNewFile, since a failed write now leaves nothing under the name.

A killed attempt can leave its side file behind. Whatever name the helper uses should be recognisable, probably not ending in ".nx", so a lister never takes it for a history file. The next successful create in that folder should remove such leftovers.

HistoryRecorder::writeWaiting needs a look as well. Once the recorder has given up on a period's file, it must not keep retrying that file's header on every tick. Under the new scheme, a later success would make a header-only file appear for a period whose records went to a new file. I will guard both the header write and the append on the given-up flag. The existing test that expected the given-up file to be empty now has to expect it not to exist, since it never got its header.

The tests need to pin down several things:
- **Full disk during the header write.** With room for nothing, for a partial header, and for HistoryHeaderSize - 1 bytes, the folder must stay completely empty, with neither the file nor any stray piece. Once space is freed, the next record writes the full header plus both pending rows, and there is exactly one entry.
- **Kill during creation.** I will fork a child that creates header after header, kill it once a few files exist, and check that every ".nx" file is exactly HistoryHeaderSize. Creating one more file should then leave only ".nx" entries.
- **Reusing an earlier name.** A parameterised case covers an earlier file with the same channels, one with other channels, and one with a cut header. After start there is only the new header, and after three records only those three.

The alarm-record file gets the same treatment. A full disk must not leave a partial heading row visible. A file already under the name is replaced by the new heading row instead of being truncated in place.